The results page has a Chart button and a Preview button, but it gives no way to explore scenarios. A user cannot ask what happens if rates rise, how much they could borrow, what paying extra each month does, or what happens when a fixed rate ends. The calculations for these questions exist, but nothing on the results page reaches them. A "What If" button is wanted beside Chart and Preview. It should open a window where these questions can be asked, and it should remember the answers. The printed report should then carry the answers on a page of its own.

Today frmMortgage::buildResultsPage places cmdChart and cmdPreview to the right of the sknpnMortgage panel, and the tab order runs from Chart to Preview to the first type button. Calculate builds an OptionsInput inline from MortgageRequirement, the two rate fields, MonthlyIncomeAfterTax, MonthlyExpenditure, the after-tax income field and the total budget. cmdPreview_Click hands *report_ straight to rptMortgage. Nothing gives the user the rate rise, borrowing, extra payment or rate reset questions, and the report has no place for their answers.

I need that same OptionsInput in three places: Calculate, the new What If window, and the report. Rather than copy the initializer three times, I'll move it into a const member, optionsInput(). Calculate will then call it. I'll also make it public, so the layout check and the screenshot driver can open frmWhatIf with the same case the main window works from.

cmdWhatIf gets the same twips(1095) by twips(495) minimum size as cmdChart, plus a tooltip. It goes into the top row before Chart, and setTabOrder(cmdWhatIf, cmdChart) keeps tabbing left to right. cmdWhatIf_Click returns early when options_ is empty, much as cmdPreview_Click returns when report_ is empty, because the types have not been worked out yet. Otherwise it runs frmWhatIf modally with optionsInput(), regional_, PropertyValue and a reference to a new member, whatIf_. Keeping the settings on the form means a second visit reopens with the last values, and the report can use them too.

For the report, I don't want to change report_ itself, because it is rebuilt by Calculate and is exposed through reportContent(). So cmdPreview_Click copies *report_, fills its new whatIf string list from whatIfSummary using the current input and whatIf_, and moves the copy into rptMortgage. If the user never opened What If, the default WhatIfSettings still give a summary. That seems fine, though it means the report's What If page is probably always filled in. Elsewhere, the header gains the slot, the accessor and the member. rptMortgage gains a whatIfPage that prints the lines with paging, and indents lines that start with four spaces.

Tests should open frmWhatIf from the live window. They should step through every tab and check that each one fits and stays readable. A calculation test should cover borrowing starting from one cent, since a loan of nothing has no fund to grow. They should also check that defaultResetRate stays capped at 99.99. Finally, a report check with a non-empty whatIf list should confirm that the extra page is produced.